The benchmark drivers currently judge connect and upload times against a fixed budget of one 50 ms receive poll per exchange. That budget describes the old polling receive path, not the serial line. Now that the port reacts to data on arrival and applies a turnaround delay, a fixed per-exchange budget no longer says whether the program keeps pace with the line. The benches should measure against what the line itself needs at the port's configured rate, and they should say plainly why a pseudo-terminal run can beat that figure.

Today the upload bench counts the simulator's received lines and multiplies by 50 ms, and the connect bench takes a fixed 53 of them. That number describes polling, not the link. The port driver is moving to notifier-driven reads with a turnaround before a command that follows a reply, so the useful question is how close a run gets to the line's own limit.

I'll put a shared helper in the bench header that both drivers include. It walks the simulator's received and sent logs from given start indices and adds up each line's length plus one for the CR. It takes the bits per byte as 10, for 8N1, and converts to milliseconds at the given rate. On top of that it adds one turnaround for every command after the first, because the first command does not follow a reply. Zero commands must not underflow, so in that case the turnaround term is zero. The helper returns the command count, the byte count and the bound, so callers can also check that the exchange count is right, for example 102 for the upload.

The callers read the rate and turnaround from the CommPort driver, snapshot both log sizes before they start the clock, and use nsecsElapsed for finer timing. A caveat belongs in a printed note: the pty does not pace the program's writes, and only dxu-sim's replies hold the line busy. So at low rates a run can come in under the bound, and the ratio is not a strict floor. A test should pin down the byte and command counts for a known exchange and the ratio limit the drivers use.